Any code can write the console's line settings one field at a time. A port number can be changed without its name, or a speed without its code, and nothing keeps the pairs in step. The settings file reads and writes those fields directly too. I want the link to own its settings: everyone else reads them, and changes go only through operations that keep each pair consistent. The settings file should load into the link and save from it that way. Its tests must show the same file contents and read-back values as they do today.

Right now the settings-file tests build a small Console that holds a bare LinkSettings next to the polling period and the SettingsFile. They poke fields straight in: name_comport and num_name_comport are set separately, scor_obmena and num_scor are set separately, and single time-outs are set one at a time. The settings file itself takes a LinkSettings reference. The link class publicly inherits LinkSettings, so any caller can write num_name_comport and leave name_comport stale. That open access is the root of the drift. The fix is for the link to keep its settings privately, hand out a const view, and offer setters that derive the dependent field.

Because SettingsFile now takes a Link, the test fixture can no longer get by with a plain struct. It has to build a real Link, which needs a notices sink, a sleeper, a key state and a port map. I'll use the recording notices and sleeper from the test support header, a key state that reports no keys, and an empty PortMap. Declaration order matters. Those collaborators must come before the link, and the link before the SettingsFile, or the references would bind to unconstructed members.

I considered keeping the inheritance and just passing the Link into the settings file. That leaves the pairs as writable as before, so it defeats the point. I also considered letting the tests keep a loose LinkSettings and copy it in. That tests a path the program never takes. Going through the setters is more honest: the summary the tests compare then shows the name the link derives from the number and the code it derives from the speed, not values the test typed by hand.

The edge cases are in the conversions. set_unusual used to write "COM5" and code 3 explicitly. Now set_port(5) and set_speed(19200) derive them, and I expect they match, but the summary checks will confirm it. Time-outs move to whole five-value sets. Where a test once set only R_IntervalTimeout and W_TotalTimeoutConstant, I pass the full set with the other three at the defaults the file uses: 5, 225 and 0. This keeps the intent "a speed row in force". The reread test used to assign one settings object to another. It now copies the line with set_line, which takes port, number, speed, parity, stop bits, data bits and both time-out sets but leaves the pauses and the fast exchange. That is enough for the rewrite comparison, since the polling period lives outside the link. put_set used to read sys_num back after writing it; it now computes the number locally before setting the port and speed.

Every read of a field goes through settings(), including the checks that reading leaves the stored copy at 30 and that closing keeps R_IntervalTimeout at 3. The fast-exchange tests switch it through its setter.

The tests should pin down that nothing observable moved. The first start still writes kFirstStart. Every key still reads back to "COM12/12 #247 57600/5 p2 s2 t6=120 1,2,3,4,65535". Rewriting after a reload still adds no duplicate keys. Closing still keeps foreign sections and the in-force time-out. The fast-exchange section still appears only once the switch has been on. The failure and kill-anywhere rounds still read back whole.